When the settings name a training-room server, a copy of Quil's Data Entry that may not run still connects to the server and can send rows kept on the seat before it learns it must stop. That check should come first, so such a copy does neither. Also, the "could not be reached" message shows the raw driver error at the bottom. It should lead with the explanation in the room's own words, as the other server messages now do.

Right now chooseStore reads the settings. With no server it uses the file in the folder. With a server it builds a store::ServerStore, calls reach with a timeout of connectSeconds plus 5, and on failure ends with a message: "could not be reached", then the settings path, the server, and "Error:" followed by the error text. Nothing checks whether this copy is allowed to run until after that connection. Then the windows start and kept rows may go out. I will call claimTheSeat with store::Outbox::defaultPath() right after the no-server branch and return false if it refuses. It goes before the ServerStore exists, so nothing touches the server, and it takes the outbox path because the seat and its kept rows go together. The file-only path does not change. I still need to look at what claimTheSeat shows the user itself.

The message moves to "The training room's server could not be used". The error text becomes its own paragraph after the first sentence, and the settings file and server come after it. This matches the new wording in tellServerUnreachable and tellKeptOnSeat. The error text now explains the problem in its own words, so the "Error:" label goes away. The ProgramServerTest rows for a wrong password, an unknown database and not PostgreSQL at that port already expect this layout: the new opening followed directly by the explanation, the settings file and server after it, and no driver phrases such as "authentication failed" or "FATAL". A test should also cover that a refused seat makes no connection and sends nothing.